The string table in the main window can't hand its contents back to the user. The only copy today is the view's own Ctrl+C, which puts a single cell on the clipboard behind the runtime's back. There is no way to copy the selected rows or the whole table, or to save it as a file. Users want a context menu, opened by right click, the Menu key or Shift+F10, plus the usual shortcuts. These should copy the selected rows, copy the whole table with its header, and save it as CSV. Every copy and save should go through the runtime so it can be captured and tested.

Today ThiStringTableMT::init creates the QTableView, places it and docks it, and that is all. The view keeps Qt's default behaviour, so Ctrl+C copies one cell straight to the system clipboard, bypassing the runtime's clipboard hook. Nothing copies rows or the table and nothing saves. The grapher is getting the same treatment: a QMenu with copy and save actions, WindowShortcut actions, a CustomContextMenu policy, and Menu / Shift+F10 bound to pop the menu up. I'll mirror that shape so the two controls behave alike. I also want saving to go through the shared saveThroughDialog helper from widgets/core/Export.h.

One difference from the chart matters. The chart takes no focus, so its keys are window-wide. The table does take focus, and a window may hold other controls with their own Ctrl+C. So the table's copy actions use Qt::WidgetWithChildrenShortcut. Save is window-wide only when a new windowWideSave property asks for it. A new saveFileName property, defaulting to "table.csv", gives the dialog its default name. Each action is added to the view as well as the menu, so the shortcut works without the menu being open.

"Копировать строку" takes every binding of QKeySequence::Copy. It is enabled only while selectedRows() is non-empty, tracked through the selection model's selectionChanged and the model's modelReset. A disabled action's shortcut doesn't fire, though, so the key would fall through to QTableView's own copy and reach the real clipboard anyway. To stop that I install an event filter on the view that swallows key presses matching QKeySequence::Copy. The view's one-cell copy then never runs, while the action's shortcut is still handled. The result: Ctrl+C with no selection does nothing, which is what I want.

For the menu from the keyboard, I pop it under the first selected row, using visualRect(...).bottomLeft() in viewport coordinates, or at the viewport's top-left when nothing is selected. The right-click position already comes in viewport coordinates from customContextMenuRequested. Both paths go through one popUpMenu that maps from the viewport to global coordinates.

For the text I need the selected row numbers sorted and deduplicated, because selectedIndexes gives one index per cell. Each cell goes through ungroupNumbers, so amounts copy as plain numbers rather than with grouping separators. Copied rows carry no header. The whole table starts with exportHeader of the model's columns, falling back to an empty column list when there is no model. tabSeparatedText and csvFile from TableExport.h format the output. copySelectedRows skips the clipboard when the text is empty; copyTable always copies. I expose selectedRowsText, tableText, csv and contextMenu publicly so tests can check content directly, and declare QAction/QMenu forward in the header.

The tests should pin down several things: the exact clipboard text for the worked example, with the header and twelve rows, tab-separated and CRLF or whatever tabSeparatedText uses; selected rows copying without the header and in row order even when selected out of order; Ctrl+C with nothing selected leaving the clipboard untouched; Ctrl+Shift+C copying everything; Ctrl+S asking the runtime's save question with the right title, default name and filter, writing the CSV to the answered path, and writing nothing when cancelled; and the menu opening by right click, the Menu key and Shift+F10, with the row item greyed when nothing is selected.